The Python docstrings for the period classes' present-value and analytic-delta methods never say what happens when a period is paid before the curve's first date, which is today. A user can't tell from the help text whether such a period throws, extrapolates, or gives zero, or whether a payment falling exactly on today still counts. The docs for npv (with and without fixings, including the Ibor period's own text), for analytic_delta (the shared text and the zero-fixed variant), and for the single-cashflow period should state that the value is 0 for payments before today, and that a payment on today is included.

The period bindings take their method texts from a few shared constants. kNpvDoc, kNpvFixingsDoc and kAnalyticDeltaDoc are reused across the period classes. The Ibor period, the zero-fixed period's analytic delta and the cashflow period's npv each use their own inline string. None of these texts says anything about payments in the past relative to the curve. Users reading help() see only the formula, such as "signed amount times the discount factor at payment", and would probably expect a discount factor to be looked up for any date. The behaviour I am documenting is that a period paid before the curve's first date contributes 0, and one paid on that date is still valued. Before the text goes in, I need to confirm this against the period implementations and the curve.

I change the docstrings in place instead of building one common suffix and appending it at runtime. The strings are constexpr and are passed straight into .method. Splicing them would mean std::string handling like the .c_str() dance used elsewhere in this file, and that isn't worth it for a sentence. The wording also differs slightly per method. For npv texts I state the boundary with "(one paid on it counts)", because that inclusive edge is exactly what people ask about. For analytic delta I only say "0 when paid before the curve's first date". The Ibor npv text gets the shorter "0 when paid before the curve's first date, today." without the parenthetical. I should check that the analytic-delta and Ibor paths treat the boundary the same way as npv before I make any claim there.

Every string that describes npv or analytic delta needs the note: the three shared constants and the three inline ones (Ibor npv, zero-fixed analytic delta, cashflow npv). Whatever the zero-float class and the other classes use probably comes through the constants, but I'll grep to be sure no inline npv text is missed. kCashflowDoc stays as it is, since the undiscounted cashflow doesn't depend on the curve. I keep the lines wrapped at the existing width, with explicit "\n" joins, to match the neighbouring strings.

Tests should pin the behaviour the text now promises, for each period type. A payment one day before the curve's first date gives npv 0 and analytic_delta 0. A payment exactly on that date gives a nonzero npv equal to the signed amount times a discount factor of 1.